The main window class does too much. It owns the test tree, the docked views and the cover page, and it also handles the job file commands and the report commands. The data-box capture and the file-insert commands drive the tree through the window. The tree handling should be split out so each part can be understood and changed on its own, with the same behaviour after a capture or import.

Today the local helper showImported takes the whole TMainWindow. It calls FillTestTree and then LMDExplorerBar1Sections0Items0Click to show the cover page once tests have been captured from the box or inserted from a dump file. That name is unclear and it is a window method. The tree's own state (selection delay, node icons, docked views) sits in the window too. Since the tree is being moved into its own object, reachable through m_tree, this file should depend on that object and not on the window. I also include its header here.

The helper now takes the tree, and the two lambdas in MenuAcquisitionOrboClick and MenuAjouterEssaiFichClick pass *m_tree. This keeps the order the same: rebuild the tree first, then show the cover page, so the new tests appear under the refreshed root. The job file and report command files go through the same move, so they need the matching changes. A test should check that after an import the tree holds the new tests and the cover page is the shown view.